Each tracker tick reads the clock several times. It reads once for the test minute label, again inside the elapsed-time display, again for minute counting and the quarter-minute save, and the recorder reads it again for the hourly alert and the allowance. Every read works out the local offset from UTC again, so a once-a-second tick pays for this repeatedly. The pieces of one tick can also land on different seconds or minutes. Each tick should see one moment in time, shared by everything that runs in or just after it, and the per-tick cost should drop.

Today `tick()` calls `m_clock.now()` for `testCurMin`. It then calls `ShowElapsed(m_sessionStartTime)`, which calls `now()` again to get both the epoch milliseconds and the local second. Further down it reads a third `moment` for `countMinute`, `quarterOf` and `saveSession`. During the tick `Recorder::CheckHourlyAlert`, and after it `updateAllowance`, each read `m_platform.clock->now()` once more. Each of those reads builds a local `QDateTime`, and getting its epoch value means working out the UTC offset. The comment before `countMinute` is meant to keep minute and second together, but it only holds inside that one read. The elapsed label, the counted minute and the allowance can each fall on either side of a second or minute boundary.

The fix is to read the clock once per tick, through `m_clock.read()`, which gives the local time and the epoch milliseconds together, and to keep that reading in a member, `m_tickTime`. The minute label, `ShowElapsed`, `countMinute`, `quarterOf` and `saveSession` all take it from there. I expose it as `tickTime()` so the recorder's hourly alert, called during the tick, and `updateAllowance`, run right after it, use the same moment. One alternative is to keep passing `QDateTime` and compute the epoch value once per call site. That would still leave two readings per tick and keep the offset work. Carrying local time and epoch milliseconds side by side avoids both. `quarterOf` then becomes `msecs / 1000 / 15`, which matches the old `toSecsSinceEpoch() / 15` for any time after the epoch. `ShowElapsed` takes the reading instead of the start time, since it always meant the open session's start anyway, and it uses `m_sessionStartTime` for the start's second. `openSessionSeconds` in the recorder switches to a millisecond difference against `sessionStartTime().toMSecsSinceEpoch()`, clamped at 0 as before.

The roll-over branch and `startSession` keep their own reads, because they run at different points. The roll-over happens before `m_tickTime` is taken, and `startSession` stores `now.local` and `now.msecs` for the start. `closeRecord` gets its own single reading too. It used to call `ShowElapsed` (one read) and then read again for the end time, so the elapsed label and the end text could differ. Now both come from one reading, and `sessionClosed` still gets `m_sessionStartTime.secsTo(now.local)`. `Recorder::sessionClosed` still reads `clock->now()` for the allowance. That is a separate moment, so I leave it alone.

Edge cases: `m_tickTime` is set after the period checks and before the connection check. If any path returns from `tick()` before that point, `tickTime()` would hold the previous tick's value when `updateAllowance` runs, so the start of `tick()` needs a look for early returns. An offset change, such as a DST shift, during a session does not affect the elapsed seconds, because they come from epoch differences. The seconds field still comes from local seconds, as before.

The elapsed text is built with `QString::number` and `QLatin1Char(':')` instead of three `arg` calls, to cut more of the per-second cost. The output must stay exactly the old unpadded "h:m:s", with no zero padding. Since `%1` with `arg(qint64)` gives the plain decimal, this is easy to check.

Tests should use a fake clock and count reads. There should be one per ordinary tick, and the hourly alert and allowance should see the same reading as the tick. A case where the fake clock's minute or second changes between reads should no longer split one tick. Quarter-minute saves should still fire on the first tick at or after each mark. The elapsed string should match the old format for values such as 0:0:5 and 1:2:3. `closeRecord` should give an end text and elapsed label from the same moment.